When the WebSocket reconnects, the follow-up message synchronisation reports failure as a bare string. So does the application host's emit and sync path. Callers cannot tell an unready application from a bad argument. These errors should carry a kind along with their text, so refusals can be classified and reported consistently.

Today sync_after_ws_reconnect returns Awaitable<Result<void, std::string>>. When AppData is not yet managed, it fails with the plain string "application data is not ready". The rest of the chain is moving to AppResult<>. That includes the host's sync_messages, the MessageSync callable stored in data.message_sync, and sync_user_messages, which stops flattening the store's error to text. A string-typed function in that chain would no longer fit the callable's signature. Its one failure would also lose the category that the host itself uses for the matching "not wired" case.

So I change the return type to AppResult<> and fail with AppError::Kind::NotInitialised, keeping the message text as it is. A missing AppData is a readiness problem, not bad input, so InvalidArgument would be wrong here. The success path needs no change, since the synchronisation result already has the new type. Other wirings of message_sync, including the test lambdas, need the same signature. A test could probably pin the kind and text for an unmanaged AppData.